The test helpers that play a window manager on the X display can only put the results window in a normal or maximised state. They cannot put it full screen, and they cannot act as a manager that insists on keeping one window above another. Because of this, the results-window scenario cannot check whether the command bar fights such a manager by restacking without end. We want the helpers to cover full-screen placement and a manager that keeps a chosen window above another. Then the scenario can check that the bar stays within reach without fighting the manager, and that it never goes over a full-screen window.

Today ManageWindow takes a bool for maximised. It always sets _NET_WM_STATE_ABOVE and adds the two MAXIMIZED atoms when asked, then gives the window its place. There is no way to ask for _NET_WM_STATE_FULLSCREEN. RaiseAsWindowManager raises a window and publishes a stacking order once, and StackedOver reads the server's order. That covers "the manager raised the results window once". It does not cover a manager that keeps raising it back whenever our program raises the bar, which is the case where a fight could loop.

I'll replace the bool with an enum that has Normal, Maximised and FullScreen values. A bool plus a second bool would allow meaningless combinations, and the scenario wants to iterate over rows of states anyway. For FullScreen I push the FULLSCREEN atom in place of the maximise pair. ABOVE stays in every case, as before. The header has to declare the enum and the new signature. Callers that passed true or false need updating, and the scenario test probably is the only one, though I should check.

For the persistent manager I'll add a small RAII class implementing QAbstractNativeEventFilter. On construction it installs itself, and on destruction it removes itself and calls ForgetStacking. At construction it raises `top` over `under` and publishes {under, top}. It watches xcb ConfigureNotify events. The 0x7f mask strips the send-event bit. When the event concerns `under`'s window and StackedOver(under, top) holds, it counts a raise and puts `top` back on top with the same published order. The filter always returns false so that Qt still sees the event.

The counter matters because the test needs to assert "raised at most once per restack the program did not cause" (one for maximised, zero for full screen). Edge cases: the filter must ignore ConfigureNotify events for other windows, and it must ignore events for `under` when `under` is already below `top`. Otherwise it would re-raise on harmless moves and inflate the count. Off X, the XDisplay() lookup fails, so the helpers are no-ops. Includes for QCoreApplication and xcb/xcb.h are needed.